Two statements in the routine that asks the X11 window manager for a frame without title-bar buttons run past the line width the project's formatting expects. Rewrap them to fit that limit, so the file matches the house style, without changing behaviour.

Today PedirMolduraSemIcones takes the XCB connection, interns the _MOTIF_WM_HINTS atom and writes a five-word hint array onto the window with xcb_change_property. It then frees the reply and flushes. The logic is fine. The problem is only layout: the xcb_intern_atom_reply assignment and the xcb_change_property call are each broken in a way that leaves lines too long for the column limit the rest of the code probably follows. Most likely the formatter's column width was lowered, or these lines were never formatted to it.

I'll rewrap both statements. The reply call opens on the declaration line and its arguments continue on the next line. The property call moves its type argument, atomo->atom, down with the format and count. Arguments, order and values all stay the same, so no behaviour changes. Nothing else in the function needs to change. A test has nothing new to pin down beyond confirming the build still passes and a formatter check shows no further differences.